In-process game tests leak front-end state into one another. An earlier test in the same process can leave a menu page open, so a later test does not begin the way the program does, with no page open. Its results then depend on which tests ran before it. Each test should start from a clean front end.

The fixture's setup creates the engine systems and then calls TheGame().Reset() as "the program's one reset". That reset clears the game state but probably not the front end. The reset leaves the city's screen mode, yet whatever menu page a previous test opened stays open. A later test, such as one that checks a notice opens after ReportErrorF, can then find the front end in a state the real program never starts in. Resetting the front end right after the game reset, through ResetFrontEnd from the front_end header, gives every test the program's starting point. That needs the header included.

I would rather fix this in the shared setup than have each test close pages itself, because the leak comes from test order, not from any single test. Resetting after the game reset keeps both resets in the order a fresh program would meet them. I still need to check that ResetFrontEnd does nothing that relies on state the game reset has just cleared.